Board-configuration edits (such as hardware flags and the other settings that go through the shared write check) only check that the flash part accepts writes. If an earlier edit to the board was cut short half way, a new edit still goes ahead on top of it. That compounds the damage. These edits should be refused until the interrupted one has been dealt with.

Today writes_checked calls check_flash_writes_enabled on adapter_handle(), prints the failure line if the result is non-zero, and returns it. run_hardware_flags repeats the same check inline rather than using writes_checked, and only calls set_hardware_flags when the check returns zero. Neither path asks whether a previous board edit was interrupted part way. So a setting change can be written over a half-finished one. I want one helper, board_edit_refused, that fetches the handle once, returns the write-enabled result if that is non-zero, and otherwise returns refuse_if_board_edit_cut_short(handle). Both writes_checked and run_hardware_flags then call this helper, so the two paths cannot drift apart again. The order stays the same: the write-enabled check runs first, so its existing non-zero result still comes back unchanged, and the new refusal only applies when writes are enabled.

The vNIC commit path in another file needs the same guard, but only for the set option 's'. Printing does not modify the board and should still work. Probably every other caller of check_flash_writes_enabled on an edit path needs a look too. Tests should pin down four cases: write-disabled takes precedence; a cut-short edit makes writes_checked print its failed line and return non-zero; hardware flags are not written in that case; and a clean state still reaches set_hardware_flags.